The simulated keyboard's script language cannot yet produce several real-world misbehaviours. A send cannot block the sender for a while. Ports cannot appear under a foreign name. Ports cannot be listed only some time after a plug. Opening a port cannot fail. Without these, the code that talks to the keyboard cannot be exercised against them in tests.

Inside the tovi::sim namespace, the script commands documented today can delay every reply, make the keyboard answer or stay silent, and let another program hold its ports. They also cover playing strokes and setting sensitivities. Several awkward situations a real driver or OS can cause are still missing: a send that stalls the caller, ports that enumerate under an unexpected name, ports that appear only some time after the plug event, and an open that fails outright. The caller's code paths for these stay untested.

I plan four commands: "block send <ms>", "rename <name...>|off", "late <ms>" and "fail open". The first, third and fourth are one-shot, affecting only the next send, plug or open, unlike the persistent "delay". That keeps scripts deterministic. "rename" takes a multi-word name and holds until "off" brings back the keyboard's own. "fail open" covers either port. The parser and the simulated port layer need matching handling. Tests should pin down that each one-shot is used up after one use and that "off" restores the real name.